The 3D move-to and line-to helpers are written out again in each CAD writer: STEP, IGES, DXF and text. Some copies set the shared current point field by field, and others call the common move helper. All of them should track the 3D current point through one shared path. The STEP line-to should get a test proving that it starts from the current point and updates it.

Today StepWriter::StepMoveTo3D and IgesWriter::IgesMoveTo3D each assign CadOutputState.currentX, currentY and currentZ by hand. Their LineTo3D versions read CadOutputState, write a line from the current point, then move. TxtWriter and DxfWriter already use CadMoveTo3D for the move, but their LineTo3D bodies still repeat the same three steps. I'll add one shared helper, CadWriterLineTo3D, next to CadMoveTo3D in the primitives code. It takes a CadWriter, calls writer.Line3D from the current point to the target, and then calls CadMoveTo3D. Every writer's LineTo3D becomes a one-liner that passes *this, and the STEP and IGES MoveTo3D forward to CadMoveTo3D. This relies on writer.Line3D going to each format's own 3D line writer, such as StepWriteLine3D. That needs a look in each writer, because a wrong override would change the output. STEP and IGES will also need the cad_primitives header included.

The test should run both STEP passes. It moves to (1, 2, 3) and draws a line to (1, 2, 13), and StepNextPass should report completion only on the second pass. It should pin the line's direction as (0, 0, 1), its trim parameter as 10, and its end point. It should also check the SHAPE_REPRESENTATION reference and that CadOutputState.currentZ ends at 13.